The create command, like set, delete and file, carries its own hand-written loop for matching keywords. That loop compares first letters, then whole words, reports missing arguments and builds the "unknown … command" text itself, cut to a fixed room. The copies drift apart and make every new keyword tedious to add. I want create moved onto the shared keyword handling the other commands are getting, with its behaviour left as it is: the same keywords, usage texts, failure texts, return values and unknown-word message.

Today cmd_create returns 0 at once if words or words[0] is null. Otherwise it walks the words from index 1 and switches on the first letter before doing a full strcmp against "cursor", "model" or "window". A word that matches nothing is skipped, and the walk goes on. When cursor or model matches, one string argument is parsed from the next word. If that fails, the usage text is shown and 0 is returned. If it succeeds, cmd_create_cursor or cmd_create_model is called, a failure message is shown when that returns 0, and 1 is returned either way. Window parses two arguments. Because the second parse sits behind a short-circuit ||, words[i + 2] is only read once words[i + 1] has parsed. If nothing matches, show_unknown builds "druvex: unknown <words[0]> command: <last>", cuts it to MESSAGE_SIZE - 1 characters, and 0 is returned. When there are no words after the first, last is words[0] itself.

None of this is specific to create. The same scan, skip and unknown-message logic is copied into set, delete and file, each with its own MESSAGE_SIZE and its own std::string building. Those files are moving to the table-driven keyword_scan in keywords.h. So create should describe its keywords in a Keyword table and let keyword_scan do the walking. The table should use KEYWORD_SKIP so non-matching words are still passed over, and KEYWORD_UNKNOWN_COMMAND so the message keeps saying "command". delete uses the attribute variant instead. Once that is done, show_unknown, MESSAGE_SIZE and the cstring and string includes can go. callbacks.h is probably where cb_message_hook now has to come from.

Cursor and model differ only in the function they call and their failure text. Rather than writing two near-identical handlers, I give both of them create_named and hang a small CreateStep (a function pointer plus the failed text) off the keyword's data pointer. The file command does the same thing with its FileLoad struct. Window takes two arguments and its call has a different shape, so it gets its own create_window and a null data pointer. Usage texts move into the table, and both handlers return keyword_usage(keyword) on a parse failure. I expect that shows the text and returns 0, the same as the old early return, but I need to confirm it in keywords.h.

There are edge cases to keep. The handler receives `at` pointing at the matched keyword, so at[1] may be the null terminator. arg_parse already had to cope with that before, and it still does. create_window must keep the short-circuit so at[2] is never read when at[1] is null. A failing cmd_create_* still returns 1 after showing its message; that is current behaviour and I am not changing it here. Table order follows the old switch, and since the three words have distinct first letters, the comparison order cannot change which one wins.

Some things I need to check in keyword_scan itself. It should return 0 for a null words or null words[0]. It should still truncate the unknown message to the same room. And it should report the last word scanned, which is words[0] when there is nothing after it.

Tests should cover each keyword with good arguments, and each one with missing arguments to get the exact usage text and a 0 result. They should cover a stubbed failing create call to get the failure text while still returning 1, and "window" with only a name. They also need a leading junk word before a valid keyword, an unmatched command to check the exact unknown text and the 0 result, a bare "create", and a very long unknown word to confirm the cut.